Today `qnfax send --media t38` is refused with "not available yet", even though the usage text already lists t38 as a media choice. T.38 over UDPTL should work for real fax over IP calls. The CLI tests should stop expecting a refusal for t38. They should still check that a t38 sender is asked for its remote address.

The CLI test currently pins the refusal: a t38 send with both --local and --remote fails with "not available yet". The usage string also says t38 "is not available yet". Once t38 becomes a working path, that expectation is wrong. The t38 case is still worth keeping, but with a different failure. A t38 sender given only --local should be refused with "--remote ADDR:PORT is needed", the same rule the usage states for any sender. This confirms that t38 now gets past the media choice into the normal option checks.

Alongside this, the usage text should describe both paths (rtp as G.711 in RTP, t38 as T.38 in UDPTL). The shared qnfax call helpers should take the media as a parameter, so that loopback call tests can run t38 as well as rtp. How MakePathFactory builds the t38 path probably still needs a look. The remaining refusals stay as they are: the non-numeric address, the bad remote port, the g729 codec, the --port conflict and the empty --media.